When add-terminal sets up a new terminal folder in inbox/, it makes the folder 0700 and only then hands it to the service. The watcher tries to watch the folder the moment it appears, fails because it may not read it yet, and reports a watch fault. From then on, files dropped in that folder are not noticed until some other arrival or the timer starts a run. The service should pick up such a folder as soon as it is allowed to read it. This normal permission step should not be reported as a fault.

Today, any non-hidden event in inbox/ for a folder, or for a file that was renamed in or written, sets due and, for a folder, calls watchFolder. If inotify_add_watch fails, watchFolder records the name in refused_ and complains once. It does this for every error except the folder having gone. So the EACCES or EPERM that add-terminal's 0700 step causes becomes a reported fault. Nothing retries, because the watch mask carries no event for the later chown or chmod. The folder stays unwatched, and its files wait for the timer or another arrival.

My fix is to have FolderWatch ask for IN_ATTRIB and mark the event as changed. When a folder entry in inbox/ gets an event, whether made, renamed in or changed, I try watchFolder again, so the handover to the service is itself the retry. I considered polling refused folders on each timer run, but it adds latency and ends up re-doing what inotify already reports. watchFolder now returns whether the folder is watched, and only then does the event wake a run. A folder still unreadable wakes nothing, where before it woke a run that could not look inside it. EACCES and EPERM are no longer complained about: the attribute event will retry them. Other errors, such as the user's watches being used up, still go to refused_ and are said once. Hidden names make watchFolder return false early, so the isHidden check for folders moves into it. File events must ignore the new changed flag, both in inbox/ and in subfolders, so a touch or chmod on a file does not start a run. A folder that is watched already and changes mode again gets the same watch id back and wakes a run, which is probably harmless.

A test should pin down four things. A folder made unreadable and later chmod'ed or chowned becomes watched and wakes exactly one run at that point. No watch fault is emitted for it. An attribute change on a file, in inbox/ or in a terminal folder, wakes nothing. A folder refused for another error is still reported once.